The host console shows the meet name only once, at start-up, or when a meet is created. Switching to another meet or renaming the open one leaves the console showing a stale name. The console should always show the currently open meet's name, or that no meet is open.

Right now RunHost takes DataLock, calls OpenCurrentMeet(0), and prints "meet: " plus Model().MeetName, or "meet: none yet" if that fails. HandleCreateMeetPost logs the name itself. Opening a different meet or saving a new name through SaveMeetInfo prints nothing. The name is printed by whichever caller happens to remember to do it, so every other path gets it wrong. I will make the meet code announce the name itself through a hook that the host sets, the same way print_queue_hook already works. OpenCurrentMeet and SaveMeetInfo call ShowMeetName on success. The console code only supplies the formatting. ShowMeetName takes DataLock on its own, because some callers may not hold it. This means DataLock has to be a lock that can be taken again by the same thread, which I still need to confirm.

Once that is in place, the start-up block in RunHost only sets the hook and calls ShowMeetName when the open fails, since a successful open already shows the name. The separate log line in the create handler goes away. A failed open or a refused SaveMeetInfo shows nothing. A test should set the hook and then call ShowMeetName with no meet open, open a meet, switch to another, try an id that does not exist, try a refused rename and then an accepted one. It should check that the sequence shown is exactly "-", 甲, 乙, 丙.